Every guarded call in the dialogs and windows repeats its own name as a string, such as "GridSizeDlg::ShowDialog". These strings are typed by hand, clutter the code and can drift from the real function name after a rename or a copy-paste. The call sites should name their context automatically.

Right now GridSizeDlg::SetupUI and GridSizeDlg::ShowDialog wrap their bodies in Guard_Run, passing a literal such as "GridSizeDlg::ShowDialog" plus a lambda. ShowDialog returns the lambda's result. The same pattern repeats in AboutDlg, StatusDlg, TextViewerDlg, TessaraWnd, ToolBarHeader and TessaraSettings. The literal is probably used to label whatever the guard reports when the body fails. Nothing ties it to the enclosing function, so a renamed or copied method can report under a stale name.

I'll introduce a GUARD_RUN macro that takes only the lambda and fills in the context itself. Its definition still needs a look. Probably a predefined identifier like __FUNCTION__ does the work, but that usually yields only "SetupUI" for a member function, not "GridSizeDlg::SetupUI". I'll check what name the label actually gets. The macro must still pass the lambda's return value through, because ShowDialog, SaveLogTo and CaptureState return it. Every call site across the listed files gets converted in one pass. A test should check two things: a failure inside a guarded body is still caught and reports the enclosing function's name, and return values come through unchanged.